The comment on the pop-up widget test fixture is out of date. It calls the parent's form a drop-down list, but the fixture is meant to be a general form whose fields report their input and change events. The key-press helper also has a badly aligned continuation line. Both should read accurately.

TWidgetFixture sets up a parent's form on a blue page (kBlue). Its comment still says "a drop-down list on a blue page that reports what it sees". That is narrower and vaguer than what the fixture is for. I want the comment to say it is a form on a blue page that reports its fields' input and change, so readers of widget tests other than drop-down tests know what the page gives them. The key-press helper loops over KT_KEYDOWN, KT_CHAR and KT_KEYUP, and sends KT_CHAR only when vk is 13. Its second concatenation line sits at an indent that does not line up with the string expression it continues. I realign that line and leave the message text unchanged.

Neither edit changes what the fixture does. The page script probably gets a related tidy-up at the same time: stepList should test `moves` for its own keys with Object.hasOwn instead of `in`, so inherited property names cannot count as moves. No new test is needed. The existing widget tests should pass unchanged.